Message statistics are counted against whichever target the table last marked as current. That hidden state is fragile: the statistics call silently does nothing when a skip flag is set, and as a side effect it marks the own-ship entry. Callers should instead pass the target that actually took the message. The same calendar-seconds arithmetic is also written out separately in two places. Both should go, with the recorded counts and periods unchanged.

Today UpdateStatistics takes the whole TargetTable. It returns early when SkipMessage is set or CurrentTarget is out of range. Otherwise it looks up the record through entry(CurrentTarget) and, on a VDO sentence, also writes OwnShipIndex. So it depends on AddOrUpdateTarget leaving CurrentTarget behind, and the table's own create path is dropping that assignment anyway. I'll have the function take the TargetRecord directly. The caller then gets the entry from the update result and only calls when the message was taken, as the header comment will show. The VDO and VDM counting stays here, but setting OwnShipIndex is no longer this function's job. The table or receiver probably needs to take that over, and I still have to check that it does. The header comment loses its mention of SkipMessage.

The Period computation rounds both times to whole seconds. It stores the difference only when the difference fits in int32, so a first message compared against a null time leaves Period untouched. The same rule lives in target_table's wholeSecondsBetween. I'll move it into a single method on base::DateTime that returns an optional, use it from both places, and drop the limits includes. A test should check three things. First, two messages a known number of seconds apart set Period to exactly that. Second, the first message of a type leaves Period as it was. Third, VDO still bumps VDOCount without depending on any table state.